When an SQLite datasource's request text contains no actual statement, the lookup quietly succeeds with no rows and no error is logged. Examples are a line comment, a block comment followed by a semicolon, a bare semicolon, or a comment that contains a user placeholder. This hides configuration mistakes. Such requests should fail with the common database error code and log an error that names the datasource and the failing stage, either executing or binding. Genuinely empty results from real statements should stay error-free and log nothing.

Today a request consisting only of "-- nothing to run" returns code 0, the same as an UPDATE that matches no rows. Preparing such text probably succeeds with a null statement handle, and the code then treats that as a finished query with nothing to return. The test table only checked for a log message when one was expected, so the silent success was never caught. My approach is to not special-case the null handle. I let the normal bind and step path run and surface the SQLite error, which for a null statement is the misuse error. That way the message is whatever sqlite3_errstr(SQLITE_MISUSE) reports, so the test builds its expectation from that call rather than hard-coding the text.

There are edge cases to cover: a block comment with a trailing semicolon, whitespace around a lone semicolon, and a comment holding $u. In the last one the placeholder makes the code attempt a bind first, so the failure comes from binding ("Cannot bind the variable: …") rather than executing ("Cannot execute the request: …"). The request code should probably be checked for an early return on a null statement that currently bypasses both paths.

In the test I change the message field to std::string so expectations can be concatenated. An empty message now means the log must contain no "Error: " at all, which pins down that "no-rows" stays quiet. Each comment-only variant must yield EC_DB_COMMON_ERROR, no data, and a log line prefixed with "Error: Datasource [<tag>.sqlite]: ".